The long-line print benchmark keeps its own copy of the class that hands the text control's shown lines to a print job. It can drift from what the browser really does. The benchmark should time the browser's own line source, so its numbers reflect real printing.

Today `MemoPrintLines` sits in the anonymous namespace of the browser's print code, so nothing outside can reach it. `TF1::printContent` builds one from `*Memo_log`. The benchmark therefore carries its own `ShownLines` class, which fills a `std::optional<vb::Memo::ShownLines>` in `prepare`. That is a second copy of the same logic. Any change to how the browser finds its lines, such as the progress it reports or how it decides the lines are complete, would go untested by the benchmark. Making the class itself public would expose its details. Instead I keep the class file-local and add one factory, `memoPrintLines(const Memo &)`, returning a `std::shared_ptr<PrintLines>`. It is declared in a new `browser/memo_print_lines.h`. Both `printContent` and `BM_PrintLongLineGap_2MB` call it, and the benchmark drops its copy and its `<optional>` include. The comment that now describes the class probably belongs in that header.

Next, `PagePrinter::measure` stops substituting an always-true progress and passes the caller's progress as it is. The `PrintLines::prepare` contract then needs to say the progress may be unset. I still need to check that `MemoPrintLines` and `Memo::ShownLines` handle an empty `PrintProgress` without calling it. A test should print from a memo with no progress attached and confirm the lines still come out whole.